A set-point action button that asks the operator for a value (an input dialog with an initial value shown) does not work correctly in the headless host today. Clicking it should open the tag value dialog and accept it as it opens, take the displayed initial value as the user's input, and substitute it into both the formula and the confirmation message. Without this, scripted runs cannot exercise typed set-points.

The host already handles a plain set-point button: it evaluates sp.formula (here "__20+5" against tag 20), shows the sp.message confirmation with %new_value% expanded, and writes the result over Modbus. The existing test expects "box Write 1239?" and register 0x10 on unit 1 to hold 1239. What is probably missing is the sp.input=1 path. When the button requests user input, the host needs to stand in for the tag value dialog. With sp.showinitial=1 and sp.initial=7, the natural headless behaviour is to accept the dialog as it opens, so the shown initial value becomes %user_input%. The alternative of prompting on stdin would break scripted clicks. That value then has to feed formula evaluation and message expansion before the confirm and the write. I still need to check how the code behaves when showinitial is off; leaving the input empty is probably the sensible choice there.

The test adds a second button on the same page at 20 60 180 90 and clicks 100,75. It pins the expected message "box Write 21 for 7?", since 7*3 is 21, and checks that register 0x10 now reads 21. That proves both placeholders expand and that the write uses the computed value.